The analysis window shows a distribution only as a shaded chart. Users who cannot read a chart, or who want exact values, have no way to see them listed, and there is no indication of how well a normal approximation would fit. I want a table of values next to the chart, as its own tab, with the shaded region marked in the table too. I also want a view of the approximation under the chart. The window should still open beside the main window and remember where it was last placed.

Today TFormAnalise builds its left side as a plain QVBoxLayout holding CHGrafico, CBAcumulada and LNota, placed in the body next to the consultation tabs. Placement is handled privately. PosicionaJanela and GuardaGeometria read and write a geometry key through QSettings and use QScreen. The shaded region lives only inside DesenhaGrafico and Sombreado, so nothing else can reuse it. I'll turn the left side into a QTabWidget, TCVista, with a chart tab and a TPainelTabela tab. A TPainelAproximacao goes under the accumulated checkbox. I'm keeping tabs rather than stacking the table under the chart because the window is already dense, and a tab keeps both views at full height.

The table has to tint the same stretches the chart shades. So I'll pull the region out into a Regiao() that returns a vector of TFaixa, which is why the header needs Consulta.h and vector. Window placement moves into shared helpers, PoeAoLado and GuardaLugar, and the private pair goes away. Other windows can probably use those helpers too. One ordering issue needs care. The table holds a pointer to the distribution, and that distribution is destroyed before the table. The destructor must therefore hand the table a null distribution first. Tests should check that the table's tinted rows match the shaded region, and that closing the window with the table tab active does not crash.